The live-publishing tests read the phones' results page through a hand-rolled HTTP client. It opens a raw TCP connection to localhost, writes a request by hand, and decides the reply is complete when the bytes end in a closing brace. It also pulls the port out of the published URL with string slicing. This is brittle. It ignores the host in the URL, assumes the reply's framing, and would mis-parse URLs with other shapes. The tests should fetch results.json the way a phone would, from the address the program actually publishes, and they should treat any failure as "nobody answers."

Today the test helper `fetch` connects a `QTcpSocket` to `QHostAddress::LocalHost` on a given port. It writes a literal `GET ... HTTP/1.1` request with `Connection: close` and accumulates `readAll()` until the socket disconnects or the buffer holds a header separator and ends with `}`. It returns everything after the first `\r\n\r\n`. `portOf` pulls the port by splitting the URL on colons and slashes. The tests call `fetch(portOf(url), "/results.json")` three times, and the stopped-server test calls `listeningDescriptor(portOf(...))`.

This is fragile in several ways. The host in the published URL is thrown away and localhost is assumed. A chunked or otherwise framed body would be returned raw. Error statuses are indistinguishable from a real body, because a 404 page after the headers would be handed back as if it were results. The `}` heuristic could also stop early or hang until `waitFor` gives up. The string slicing of the URL works only for `scheme://host:port/...` with exactly that layout.

I want the test to behave like a phone. It should take the URL the program announced and resolve `results.json` against it. Then it issues a GET and gets the body only on success. `QNetworkAccessManager` does all of that. Resolving against the page's URL also keeps any path prefix the page lives under, which a hard-coded `/results.json` would not. I set the proxy to `QNetworkProxy::NoProxy` explicitly. Otherwise an environment proxy setting on a developer or CI machine could route a localhost request elsewhere and make the test flaky or wrong. The manager is a local object that owns the reply, so the reply is freed when the helper returns. I spin with the existing `waitFor` until `reply->isFinished()`. It is probably bounded by a timeout in the fixture, and I should check that so a hung request cannot block forever.

The "nobody answers any more" assertion still expects an empty `QByteArray`. With the new helper a refused connection yields an error and therefore an empty result, which matches the old behaviour when the socket never reached the connected state. An HTTP error status also becomes empty now, which is the stricter and more honest reading. The `before` and `after` checks still parse the body as JSON and compare `version` and the first row's `Plac.`.

For the descriptor search, `QUrl(...).port()` replaces `portOf`. It returns `int`, and `-1` when no port is present, so I widen `listeningDescriptor`'s parameter to `int` rather than cast. A `-1` would simply match no listening socket and fail the `ASSERT_GE(listening, 0)`, which is an acceptable way to fail. The includes change accordingly: `QTcpSocket` goes, and `QNetworkAccessManager`, `QNetworkProxy` and `QNetworkReply` come in. The test target probably needs to link Qt Network, which it likely already does for `QTcpSocket`, but the build file deserves a look.

The tests should pin down three things. While publishing, results.json at the announced address returns JSON with a `version`. A registered finish raises that version and puts place 1 in the first row. After unpublishing, the same request yields nothing. The TEST-NET-1 and self-stopping-server cases keep their existing assertions unchanged.